The Tools menu handlers in FrmMenu (add tool, delete tool, default directories) open their views directly, unlike other entries that go through a common invocation path. These three should open the same way, so opening behaves consistently across all menu commands.

Right now mnuAnadirTool_Click, mnuBorrartool_Click and mnuDir_defecto_Click each wrap a lambda in Atrapar and, inside it, call Vistas().Herramientas.AbrirAnadir, AbrirBorrar or AbrirDirectorios directly. Atrapar probably handles errors for the form. Other handlers probably open their views through a shared helper, Llamar, which I want these three to use too. Whatever Llamar does around the call, these entries currently skip it. I'm keeping Atrapar in place and only changing what runs inside the lambda.

Llamar takes the opener itself, without invoking it. I still need to check that its signature accepts these member openers as written (as bound members or a wrapper), and that all three return whatever type Llamar expects. A test should confirm that each of the three menu commands still opens its view, and that failures are still reported through Atrapar.